The headless server today only reads DNC.ini, lists the machines, selects one and loads a file into the editor. It never actually serves. In headless mode it should behave like a DNC server. Every machine's settings should be loaded and every machine's port opened. Each auto-serve machine should sit "Waiting for Server Command" for its control's requests, so that a box without a GUI can feed and receive programs.

Right now start() reads the ini, builds the machine list, resolves the current machine from the command line or the previous run, and calls workspace_->set_current_machine(current). Nothing owns a transfer engine, so no port is ever opened. The header also declares a clear_machine helper that has no role in serving. I want the server to own an Engine through a unique_ptr, exposed by an engine() accessor that is null before start() and after stop(). It also needs a shared_ptr to the receiving hook. Because these members are only forward-declared in the header, the destructor must be declared there and defaulted in the source. Copying is deleted, which fits a QObject owning a unique_ptr anyway.

Selection becomes select_machine(), so the workspace and the engine agree on the current machine, instead of only the workspace knowing it. The serving setup goes into its own start_serving(ini, machines, current). That way start() keeps its reading order, and the file on the command line still loads after serving is set up. One edge case is a machine whose port resolves to the kernel's console device. Opening it would clash with the console, so that machine is noted and skipped rather than opened. The editor's program-file reading moves over to the engine side. Tests should check that stop() clears engine(), that the engine's current machine matches the selection, and that a console-mapped port is skipped with a note.